The spreadsheet export now writes averages such as "2.70" as numbers with a fixed-decimal format like "0.00", instead of only handling percents. The test helper that reads a written sheet back cannot show these. It knows only General and the percent formats, and it shows a number as written unless its format ends in "%". Tests therefore cannot check that an exported "2.70" still displays as "2.70". The helper should show fixed-decimal formats the way a spreadsheet would.

Today cellStyles starts its code table with only the built-in formats 0, 9 and 10. A cell whose style points at built-in 1 ("0") or 2 ("0.00") would have no code to look up, so I add those two. In shownText, any format that does not end in '%' falls through to the raw value. So a stored 2.7 with format "0.00" comes back as "2.7", not "2.70". The decimals count is also tied to the trailing percent sign: it subtracts two from the length after the point.

I want the test to gate on the format starting with '0', which covers "0", "0.00", "0%" and "0.00%". "General" still returns the raw value. It would also be wrong to treat every non-percent format as numeric. From the trailing '%' I work out whether the format is a percent. The digits end one character before the end for a percent and at the end otherwise, and the decimals are the digits between the point and that end. The value is scaled by 100 and given a '%' only for percents. The export test should then check that B2 reads back as value "2.7", format "0.00", and shows "2.70". It should also check that "0.25" stays General and that "01" stays text.